There is no way to pause a running script. A run can only be started or stopped, so anyone who wants to hold a script part-way, for example while a built-in waits on the user, has to end it. I want a pause that can be asked for from any thread, including from inside a built-in. It should hold the run before it returns, prints or calls anything further, and let it go on at the next Continue. A stop, or deleting the executable, must still end a paused run at once, so a pause can never hang the host.

Today TJExecutable::Continue only starts the thread, and every later call does nothing. Stop sets stop_, wakes anyone waiting on waitCv_ and cancels the GUI. The run polls stop_ at each call, return, backward jump and print, and that is all it checks. Nothing lets the run wait in place, so a pause needs a waiting point at those same checks, and Continue has to become a way to resume as well as to start.

I want the polled checks to stay cheap. Adding a second atomic that every check reads is the obvious option. Instead I'll have one attention_ flag that is set while either a stop or a pause is pending, so the fast path still reads a single flag. Only when that flag is set does the run go to HoldOrEnd, which waits on waitCv_ under waitMutex_ until stop_ is set or paused_ is cleared, and returns whether the run must end. paused_ lives under waitMutex_. Pause sets it and raises attention_. Continue clears it, sets attention_ back to stop_, and notifies. Stop now sets stop_ and attention_ under the lock, so a waiter cannot miss it.

There are some edge cases. A Pause called from inside a built-in lets that built-in finish, and the run holds at its next check, which here is the print. A Continue that clears a pause must not hide a pending stop, which is why attention_ is reloaded from stop_. A stop while paused wakes HoldOrEnd and ends the run. Deleting a paused executable must not wait for a Continue. That probably works already if the destructor stops the run before joining, but I still need to check it.

In the script-thread test I'm making fake built-in 1005 call Pause. The script calls sysClearGlobalValue, which presumably reaches that id, and then prints "after". The test pins three outcomes. Continuing a paused run lets it finish and print "after". Stopping a paused run finishes it with an empty window. Resetting a unique_ptr to a paused executable returns without any Continue. The paused state is checked as not terminated with nothing printed, shortly after the call has been recorded.